Saving calibration points today can overwrite a calibration file that another writer changed after this program read it, silently losing their points. Every save should notice such outside changes and merge them in rather than destroy points that are already on disk.

Right now the header exposes ReadCalibrationFile, which fills a vector of points and reports Complete, NoSuchFile or Failed. It remembers nothing about the file it read, so a later write cannot tell whether the file changed in between. I want the keeper to look before every write and merge three ways when the file changed. For that it needs two things: a record of the file as it was read, meaning its identity, size, modification time and a hash of the bytes read, and a way to hash the bytes it is about to write so it can remember the file as written too. So ReadCalibrationFile takes an optional FileState pointer that is forward-declared in this header. It is filled only on a complete read, so a failed read never leaves behind a stale or partial state. I also split out EncodeCalibration, which produces the file's bytes from the width, height and records, so the writer and the hash work on the same bytes.

The new parameter defaults to nullptr, so existing callers keep compiling. Tests should check that only a Complete read fills the state and that the state changes when another writer rewrites the file.